The boat-tracker package now has to ship a second executable, boat_track, beside boat_tracker. It is an interactive command-line tool, not a service, so it has no systemd unit. The package tests assume that every file in /usr/bin is a program with its own unit, and they check linked libraries only for those programs. As a result they cannot describe this package correctly. The tests should accept an installed binary that has no unit. They should also check that its shared libraries, including cairo, which it links, are covered by the package's Depends.

Each PackageKind currently lists the executables in /usr/bin under programs, and the comment treats these as the whole contents of that folder. UnitsFindTheirProgramsAndFoldersInTheUnpackedRoot compares list_dir of the unpacked root's /usr/bin against k.programs exactly. The Depends test walks k.programs, runs readelf -d on each one, and collects the NEEDED libraries so it can confirm that each one's package appears in Depends. A binary without a unit breaks this. If I leave boat_track out of programs, the /usr/bin listing no longer matches. If I put it in, the unit checks later in the same test probably expect a matching unit file and fail.

The simplest fix is to separate the two roles in the struct. programs stays as the list of executables that each have a unit, and a new tools vector holds executables that are installed without one. An installed() helper returns both lists merged and sorted. The sort matters because list_dir probably returns its entries sorted, and the original ordering of "boat_checkin", "tag_reader" suggests as much. A plain concatenation could come out in the wrong order once a tool is added. I could have used a flag on each name, or a map from program to unit, but the struct is initialised positionally in kPackages, and a second vector keeps those literals readable. The cost is that every initialiser gains one slot: boat-checkin gets an empty tools list, and boat-tracker gets {"boat_track"}.

The /usr/bin comparison should use installed(), while the unit checks keep iterating programs, so a tool never needs a unit. The readelf loop in the Depends test should also use installed(). The tool links its own libraries, and those must be covered by Depends as well. Skipping it would leave a gap where the package installs but the tool cannot load.

The final check asserts that certain libraries are linked by at least one binary. I am adding libcairo.so.2 because the tool is the only binary that links cairo. That proves the tool really is being scanned. The comment there says "terminals"; I am changing it to "programs" because the list no longer covers only the terminal binaries.

Other parts of the project still need a look. The packaging rules must install boat_track into /usr/bin without a unit. The library-to-package mapping used by the Depends test probably needs an entry for libcairo.so.2, or the lookup will produce an empty package name. I should also check whether other tests in this file iterate k.programs where they really mean every installed binary. The tests should pin down three things: the exact set of files in /usr/bin, that only programs have units, and that every installed binary's NEEDED libraries, cairo included, resolve to packages listed in Depends.